In the view window without an editor, the find and path mask rows always draw the cursor highlight right after the last character of the mask. Typing in a view should edit the focused mask, with the cursor movable inside the mask text, so the painted cursor has to follow the actual editing position. Otherwise the user cannot tell where the next character will go once they move the cursor left with Home or the arrow keys.

Right now pathRow and findRow mark the cursor cell by setting attr at 7 + strlen of the mask, which is the column just past the mask text, after "find: >" or "path: >". That was fine while the mask could only grow at its end. The new per-view input state keeps a tail count for each mask, meaning how many characters sit after the cursor. maskCursor in the input module turns that into a column, clamping the tail to the mask length. So the rows should ask maskCursor for the column instead of measuring the string.

A view may have no input state yet, since findViewInput can return null, for example before any key has been pressed. I don't want to create state just to paint, so I'll add a small helper. When there is no state it passes a default ViewInput, which should probably give a tail of zero and keep the old end-of-mask position. The index into attr stays in range because the clamp keeps the column between 0 and the mask length, and the closing "<" was appended after the mask. Tests should check three things. With no input state the cursor sits at the end. After Left or Home the 'e' mark moves left by the tail count. A tail larger than the mask, left over after the mask gets shorter, clamps instead of indexing past the mask.